Tray icons today only report digested events: click, double-click and menu request. Programs that want to react to individual presses, releases and pointer movement over their icon get nothing. They also cannot learn where the icon sits on screen, so a popup cannot be placed next to it. Worse, when the tray manager restarts, previously shown icons silently vanish and the program never finds out, so they stay gone. Tray icons should expose raw mouse input and their screen position, and programs should be told when a tray host (re)starts so they can re-add their icons.

The tray icon interface in this header offers only SetImage, SetTip and the OnEvent callback, which carries a TTrayEventKind of click, double-click or menu. In the X11 backend the icon window listens for ButtonPress only and folds Button1 and Button3 into those three kinds. Releases, the middle button and motion are dropped. TDesktopServices keeps only a clipboard string and has no notion of the tray host's lifetime. So when a tray manager restarts and announces itself with MANAGER on the root window, nothing reacts and the icons are lost.

I add a second callback, OnMouse, next to OnEvent rather than replacing OnEvent, so existing users keep working. It takes a TTrayMouseKind (move, down, up, double-click), a TTrayButton and a screen point. Double-click replaces the second left press instead of following it, to match how desktops deliver it. ScreenRect becomes a virtual with an empty default, so backends that cannot report a position need no change. Restart notification goes into the base services as a list of token-keyed handlers. AddTrayHostWatch returns a uint64_t and RemoveTrayHostWatch removes by it. A protected TrayHostStarted runs them all, so each backend only has to call it. A token is better than a single callback because several owners may watch. This needs `<utility>` for std::pair.

The X11 icon must add release and motion masks, map buttons 1–3, and read MANAGER messages for the tray selection only, ignoring other selections such as _NET_WM_CM_S0. Handlers may destroy the icon, so callbacks stay copied before invoking. The headless desktop gains RestartTray, SendMouse and a settable screen rect. Tests should pin down the down/up pairs for left and right clicks, the reported rect, and that only a tray-selection announcement fires a watch, exactly once.